The atomic file-writing tests have two gaps. Nothing checks a save that fails only at the very end, when its final bytes are refused, for example because the file would grow past a size limit. The test for cleaning up temporary files left by killed saves forks several long-lived processes, passes messages through pipes and relies on SIGKILL, which makes it slow and fragile. It also never checks that files merely named like temporary files are left alone. I want both behaviours covered by tests that are simple and deterministic.

The failure test already covers several ways a save can go wrong. Each time it checks that the old contents survive and that the folder still holds the same two entries. None of those cases fails at the commit itself. A write can be accepted into a buffer and only fail when the data is flushed out, and that is the case where a leftover temporary file or a half-replaced target is most likely. I want to show that the target still reads "whole" and that the entry count stays at 2.

To make the last bytes fail on purpose, I fork a child, set RLIMIT_FSIZE to 100 bytes and have it write 200. The child has to ignore SIGXFSZ, otherwise the kernel kills it instead of failing the write with EFBIG. With the signal ignored, the error should come through as "File too large". The child reports through its exit status using _exit, so gtest's state in the forked copy never runs. The limit stays in the child, and the parent checks the file and the folder afterwards.

The cleanup test currently starts three children. Each opens an AtomicFile, signals through a pipe and waits in pause(). The test then kills two of them and needs a std::function reaper so the third is killed whatever happens. That is a lot of machinery to produce a few files with particular names. What the cleanup actually decides on is the name: the target, the pid, the counter, and whether that pid is alive. So I can create those files directly with std::ofstream and skip running real saves.

For a dead pid, I fork a child that exits at once and reap it, then use its pid. For a live pid I use "1", since init runs as long as the system does. The files I keep are a live-pid temporary for terrain.obj, a dead-pid temporary for water.obj, a dead-pid terrain.obj name with "-x" as its counter (only named like a temporary), terrain.obj itself, and the WritePath of this process's own open save. The one file that should go is the dead pid's terrain.obj temporary with counter 0. After WriteText I compare the full set of names in the folder with the kept set. That is stricter than counting entries and will catch any stray file as well as a wrong deletion. The target must read "whole".

One edge case is pid reuse. The reaped pid could in principle be handed to a new process before the cleanup runs. That window is tiny, and it is the same assumption the cleanup itself has to make. Pid 1 may not be a real init inside some containers, but something always runs as pid 1, so it still counts as live. I also have to make sure my own open save's temporary file really exists, whatever AtomicFile::Open does. Writing to its WritePath handles both cases.

The includes change to match: <functional> goes, and <fstream>, <set> and <sys/resource.h> come in. The header comment on the cleanup test gains the "nor files only named like one" clause. I should check that the cleanup code rejects a non-numeric counter. If it does not, this test will expose it, and that is the point.